Reading a panel file yields an owned string that gets copied as it passes through the edit and the backup checks. The file's bytes should be read once and shared, with the edit's result still referring to those same bytes rather than a copy.

The test for an edit of a file whose lines end checks that the spliced result still rests on the caller's bytes. Today it compares the address of the string that `result.base().str()` returns with `&original.str()`, which proves identity only while the base wraps a `std::string` object. Once the base becomes a shared byte buffer, which is probably what the file systems' new byte read returns, there may be no single string object to point at. What the test should pin down is that no copy happened: the splices refer to the very bytes the caller handed in. Comparing `result.base().data()` with `original.data()` states exactly that. Deep equality would be the wrong check here, since it also passes after a copy.

The input is non-empty, so pointer equality cannot be a coincidence between two empty buffers. The rest of the test stays as it is: three splices and the same joined text. Other code moves at the same pace. The file system tests check that the byte read gives the bytes written, including for empty, binary and large files, and that it fails the same way for a missing path or a folder. `AddedMarks` and `StripInstallation` take the backup as an optional value instead of a pointer.